The compiled `areaprior` module exposes the BYM building blocks: scaling, the log-determinant and the Q matrix. It still lacks the prior for the mixing parameter phi. Python users need `areaprior_phi` and `pc_rw2diid_phi` from the native module, so they can build a normalised prior for logit(phi) without a slow pure-Python path.

The header today declares the definitions for `areaprior_q`, `scale_model_bym_internal` and `scale_model_bym`. The module's `PYBIND11_MODULE` registers these through `define`, passing in `scaling_eps_default` and `eps_default`. I'm adding `areaprior_phi_def`, which takes both the scaling default and a plain double jitter. Its grid shortcut evaluates the log-determinant, so it needs the same jitter factor that `sparse_det_bym_def` gets. Because of that, the module converts `eps_default` with `cast<double>()` at registration.

I'm splitting the second stage, from the distance grid to the normalised prior of logit(phi), into `prior_from_distances`, declared in this header. It takes phi_s, d, alpha, u, lambda_ and an `as_table` switch, so the same code can return either a table or the callable `prior_phi`. `pc_rw2diid_phi_def` takes no defaults. Tests should check that the table and callable forms agree and that the prior integrates to one over logit(phi). They should also cover an explicit lambda_ against the one derived from alpha and u.